Undo after a save loses pictures and sounds. The undo history keeps records of which media each object had. Those records point at files in the project folder or at staged files, and a save overwrites some of those files, removes some and deletes others. After that, undoing to a state from before the save shows the new picture instead of the old one, or shows nothing. Redoing across two saves has the same problem. Every earlier state should still lead to exactly the media it had. This should hold even when the project is saved into a different folder.

Today ProjectMedia::Save takes the base paths, the list of objects and a callback that writes the project. For each object it writes the staged or renamed source beside its target and drops the other form of a picture, a PNG where a JPEG is now saved or the reverse. Nothing outside the current entries is considered. The undo history, though, holds ProjectMedia::Record snapshots that name media either by a saved name, meaning "the file under this name in the project folder", or by a staged file path. Once Save rewrites A.jpg or removes Old.png, a record that said "A's saved file" now reaches different bytes. Staged files that only an old record used may also be cleaned away. RestoreDocument then gets a record that no longer matches what it captured.

The fix I want is for Save to translate the earlier records it is handed. It does this while every file is still as it was before the save. Save gains a parameter for the records to translate, and the call site passes the history's records. For each saved name a record refers to, I check whether the save changes what that name resolves to. That is the case if the target is rewritten, if one of its forms is in replacedForms, or if the save goes to a different folder, since a saved name means "in toBase's folder" afterwards. If so, and the old file exists, I copy it to a fresh staged name and point the entry at the copy. If the name had no file, the entry becomes nullopt, because the file the save writes is not its own. Results are cached per kind and saved name so that records share one copy.

The other option would be to snapshot the whole media folder into each undo step. That costs far more and still breaks on Save As. Translating only the affected names keeps unchanged files, like B.jpg in the same folder, as plain saved-name references. It also keeps original records free of entries they did not need. The record for the state just saved becomes empty, because after the save the project folder is that state. A record that renamed Logo to use B's file keeps MediaSource{{}, "B"} if B's file is untouched. Staged files that no translated record names any longer can be deleted.

The restore callback now always receives a Record rather than an optional. RestoreDocument therefore always calls RestoreEntries, so an empty record correctly means "everything from the folder".

The test should pin down several things. It should check that the new bytes land in A.jpg, and that the original record reads "picture of A", B's picture, and the removed transparent PNG. It should check the renamed record's Logo and absent B, that the current record is empty, and that the unused and consumed staged files are gone. A second save to another folder must keep every record resolving to the same bytes. An undo test should cover choosing a picture, saving, undoing, saving again and redoing.